The emulated phone shell used in tests cannot answer what the real app asks a phone about its state. It has no idea which app is in front or whether the screen is awake, asleep or dozing. It also cannot run a command piped into grep. So code that reads the top resumed activity or the power state over the shell cannot be tested against it. Tests should be able to set the foreground app and the wakefulness, then query them with "dumpsys activity activities" and "dumpsys power", filtering the output through grep with its usual options and exit statuses.

PhoneShell answers a line in a few steps. It first looks the line up in its programmable table. It splits command lists on ";", "&&" and "||". What is left goes through runOne, which handles "exit" and hands the words to runBuiltin. A "|" token gets no special treatment. "dumpsys power | grep mWakefulness" would reach runBuiltin as one dumpsys call with "|" and "grep" among its arguments. The only dumpsys branch is "window", so nothing like a real phone's answer comes back. The shell also keeps no foreground activity or wakefulness, so even without the pipe there is nothing to report. The mirror window's phone-state actions, such as popping out the current app and keep-awake, probably read exactly these facts over adb. That is why the gap matters.

I'll add two pieces of state guarded by mutex_ like the others. foregroundActivity_ starts as the Samsung launcher component and wakefulness_ starts as "Awake", so a fresh phone sits on its home screen. Each gets a setter, and the foreground activity also gets a getter. runDumpsys builds the "activity activities" text from the component. It includes a Task line with the package and the mResumedActivity, Hist, ResumedActivity and topResumedActivity lines, but only when something is in front. The mLastPausedActivity line always appears, so an empty foreground still prints something grep can scan. "power" prints a short Power Manager State block with mWakefulness. Any other service gets "Can't find service:" on stderr. In runDumpsys I copy the wakefulness under the lock and release it before building output. foregroundActivity() takes the lock itself, and QMutex isn't recursive, so I must not hold it around that call.

For the pipe, I'll handle it in runOne rather than teaching runBuiltin about "|". I'll split the words into stages. An empty first stage is a syntax error with status 2. The first stage goes through lookUp before falling back to runBuiltin, and runs its side effect if it has one. That way a test that programmed "dumpsys window" still has that entry honoured when it is piped. Every later stage must be grep; anything else, such as sort, is an "unsupported pipe" error with status 2. Supporting arbitrary filters isn't worth it when grep is all the app uses.

The grep is static and works on a Result. It accepts -m N and -mN, plus the combinable flags E, i and c. Unknown flags, a bad count or a missing pattern give status 2 with a message. Basic patterns need care because QRegularExpression is extended by default. Without -E, I escape "|", "+", "?", parentheses and braces so they match themselves, while ".", "*", "^", "$" and brackets keep their regex meaning. The limit stops scanning once that many lines matched. -c prints only the count. The exit status is 0 when anything matched and 1 otherwise, and the input's stderr carries through.

The header comment listing the built-ins needs updating to name the new dumpsys services and grep pipes. The header also needs the declarations and the two members with their defaults.

The test should pin down several things. "dumpsys activity activities | grep -m1 topResumedActivity" should give the launcher line by default and the set component after setForegroundActivity. With the foreground cleared it should give empty output and status 1. For power, it should cover a plain match, -c counting both mWakefulness lines, -m 1, -iE with alternation, and a grep chained after a grep. It should check that basic mode treats "|" literally and "." as any character. Sort and a bare grep should each give status 2. Finally, a table entry for "dumpsys window" should still answer as the head of a pipe.